Answers from the counter reach the user even when they should not. A repeated answer to a request that has already been finished, whether by an answer, an error reply or a timeout, is delivered again. An answer arriving on a different session can complete a request that was sent on another session. Answer handlers should deliver each answer at most once, and only to the session that sent the request.

Today the service function base offers `acquire_session` and `request_manager()`, but nothing that answer handlers can use to ask whether a request is still waiting for its answer. The request manager keeps entries in a ring of `slots` indexed by `seq & mask` and guarded by `mutex`. It also has `is_timeout_or_finished_no_lock`. I want one shared check that every handler calls before it delivers anything. It takes the lock, returns false when the request has timed out or already finished, and otherwise compares the slot's `session_id` with the session the answer came on. A mismatch gets logged with the answer's session id and the request seq, and the answer is dropped.

I am making it a static helper that takes the ring. The alternative is to repeat the check in each handler, or to go through `request_manager()`, which can return null. Callers still need to be checked so they pass a non-null ring. A test should show that a duplicate answer is not delivered twice and that an answer on a foreign session leaves the request open.